The korvale desktop program can only open the calculator window. There is no way to go straight to the belt-drive window from the command line, and no way to hand it a drive the way korvale-calc takes one: profile, two tooth counts, and a centre, belt or length, plus an optional increment and units. Users want `korvale --drive ...` to open the belt-drive window, filled with that drive if one is given, and saved at exit like the calculator.

Today `main` reads the command line and acts only when the action is `OpenWindow`. Every other action prints `line.text`, to stderr with exit code 2 on `Refuse` and to stdout with exit code 0 otherwise. So if the command-line reader returns a new `OpenDrive` action, `main` would treat it as text to print and exit. That early-exit test has to let `OpenDrive` through as well. After the `Application` is built and the desktop file name is set, I branch on `OpenDrive`. There I build a `DriveWindow` from a `DriveFile` and `line.drive`. I give its form to `SaveAtExit`, hook it to `closeOnTerminationSignals` and show it, so it behaves the same as the calculator path. I return from `QApplication::exec()` inside that branch so the calculator window is never constructed. I am not opening both windows.

The command-line reader reuses korvale-calc's `ParseCalcArguments`. It keeps the value as it was typed, so inches and trailing zeros like "600.50" survive. When the drive is incomplete or bad, the action is `Refuse` with a message, and `main` prints it to stderr and exits with 2. A bare `--drive`, including after Qt options such as `-platform xcb`, still opens an empty drive window. Tests should pin down these cases: given and bare drives, `--centre=` written with `=`, units, and refusals for missing Z2 and a zero length. I also still need to check that `DriveWindow` and `DriveFile` exist with these constructors and a `form()` accessor.